The case tables lose or skip things in several situations. In the schedule-date view, typing a date and ending it with Ctrl-Enter does not list that date's cases. Ctrl-Enter also lets an empty date through. In the locator views, a page key such as PgDn sent together with a following Backspace is dropped. When another station deletes the case on the first or last row, Up, Down, PgUp or PgDn skip the case beyond it. Deleting the last case can leave an empty page that offers to add a case even though cases remain. The tables should behave correctly in all of these cases.

Each turn, `Turn` first resets `cas_.date` to `show_date_` in the one-date layout. After a Ctrl-Enter the accept returns `kAgain`, and the next turn runs the finish-all pass. By then the reset has already overwritten the date just taken from the field, so the field is completed with the old date and the typed one is lost. I want to remember that the last turn was a take (`kAgain`) and skip the reset exactly once. Enter on the date field does check the date, but the finish-all pass probably does not. So `OnField` needs its own refusal of a zero date: go back to the date field and beep, and do not load a page.

In `Locate`, every key goes through `WaitForTypingPause`. If the waiting key is a character or Backspace, it returns false, and the key is never acted on. That is right for typing but wrong for PgDn or Ctrl-PgDn followed by a Backspace: the page key is silently dropped. I will compute whether the key is typing (a character or Backspace). Any other key updates the locator as now and returns true at once, without the pause. A related problem is that keys the bar handles by itself (Up and Down within the page, Home, End, refused keys) never reach `OnPointField`, so the locator text survives them as if typing continued. `screen::FieldKeysRead()` gives a count I can compare with a mark taken whenever the table finishes with the bar. If more than one key has been read since the mark, something was handled inside the bar, and I reset the locator: length zero, text cleared, cursor back to the column. The one-date layout has no locator, so the reset does nothing there. The mark also needs updating where `OnField` puts the bar back on the point field.

`PositionAfterPage` sets the key to the last row's case and calls `files::Next`, expecting to land on that case so the following read gives the one after. If another station has deleted that case, `Next` already lands on the successor, and the next read skips it. The same happens at the top with `Previous`. I can detect this when the read succeeds but `Pointer()` is not the boundary record. In that case `PositionOnCurrentRecord` probably puts the position back so the successor is read next. That is simpler than rereading by key, and it covers a case moved in the order as well as a deleted one.

`PageForward` from an empty page list breaks at the first miss and shows whatever it got. If nothing follows at all, that is an empty page, and the table offers to add. I will only break when something was read. Otherwise it falls through to `LoadLastPage`, puts the bar on the last row, and reports true so that `ReloadAfterDelete` leaves the row alone. In every other return, `ReloadAfterDelete` must clamp the saved row to the page's count, because a shorter page cannot keep the bar past its end. That needs `<algorithm>` for `std::clamp` and `std::max`. `console::beep` needs the console ops header.

Tests should pin down several things. With a second station sharing the file, deleting the last-row case and pressing Down shows the next case on the last row. The same deletion followed by PgDn gives the page from the following case, and the mirror with Up and PgUp behaves the same way. In the date view, Ctrl-Enter after a typed date lists that date's cases and does not open the form. In the caption view, PgDn or Ctrl-PgDn followed by Backspace still turns the page. Deleting the last case leaves the last page with the bar on its last row.